The Vardeck editor refreshes the recent menu, the favourites list and the search results through the window's general commands table. That way, whatever the window was actually given to do that work is skipped. Saving a new or modified Vardeck should go to the window's own recent-menu and finding work. Then a substitute offered to the window, such as a test double, sees these calls, just as it does from the frame and the panes.

Today saveNewVardeck calls w.commands.refreshRecentMenuList after storing the record, and it calls w.commands.populateFavsList when the new Vardeck is a favourite. saveModifiedVardeck calls w.commands.clearSearchResults and w.commands.populateFavsList around the relist. These callbacks live on the shared commands object. Other places are being moved to ask the window for its recent-menu and finding operations, including the thumbnail sync, database opening, the favourites pane and the start-up path in frmVardecks. If the editor keeps calling the commands table, it can disagree with whatever the window was offered, and a test that swaps the recent-menu handler would miss saves made from the editor.

I route those calls through operationsOf<RecentMenuOperations>(w) and operationsOf<FindingOperations>(w), which is the form the other callers use, and add the two includes. I leave populateVDList and displayVardeckData on w.commands. Nothing here shows that they have moved, so they stay as they are. The order of the calls and the favourite condition stay the same. A test should save a new favourite Vardeck and a modified one. It should check that the recent-menu handler receives the wid and that the favourites tree is rebuilt through the window's finding operations. For the modified case it should also check that the search results are cleared.